The contacts page exposes its widgets and handlers under names that describe nothing: PageControl2, Edit1, NameEdit, ToolBar, TabSheet4–6, DBComboBox4/8/9/12, Memo2/6/7, and handlers such as DBComboBox4Change, Edit1Change and PeopleTabSheetShow. Reading the page code and its tests means looking up what each one is. I want these members and handlers to have names that say what they are and do, in the usual lower-camel style, with the old name kept in a comment beside each. The widgets' object names ("PageControl2", "Memo2", "RetailButton", and so on) must not change, and neither may the page's behaviour.

Today the page class has public members such as PageControl2, Edit1, NameEdit, ToolBar and TitleBox. The three sub-pages are TabSheet4, TabSheet5 and TabSheet6. The combo boxes are DBComboBox12, 4, 8 and 9, and the descriptions are Memo2, Memo6 and Memo7. The handlers follow the same pattern: PeopleTabSheetShow, TabSheet5Show, DBComboBox12Change and the rest. Comments already explain most of them ("Company", "prospecting description"), so the meaning is known. It just doesn't live in the identifiers. The tests for this page reach into those members directly, so they read as page->DBComboBox8->link() and similar.

I plan to rename purely at the C++ level. PageControl2 becomes contactPages, Edit1 becomes searchEdit, NameEdit becomes nameEdit, ToolBar becomes toolBar and TitleBox becomes titleBox. The tabs become personalTab, businessTab and marketingTab. The combos become companyCombo, prospectingCombo, approachCombo and innovationCombo. The memos become prospectingDescription, approachDescription and innovationDescription. Handlers get verb names like showContactsPage, showBusinessInfoPage, copyPickedAccount, describeProspectingMethod and searchByName. Each declaration keeps its old name in a trailing comment so the link to the old names stays easy to find.

I will not touch the object names passed to setObjectName. The tests still assert "PeopleTabSheet", "PageControl2", "Memo2", "Memo6", "Memo7", "RetailButton" and "Button5". Other code may well look widgets up with findChild by those strings, for example "DBComboBoxIncome". Renaming those strings would be a different, riskier change, so I treat them as a stable external contract and leave them alone.

The work is mechanical but wide. The header, the constructor and the handler bodies all change. The constructor creates the toolbar, the tab widget and the three sub-pages, and also passes a nameEdit lambda to data_.setContactNameBox. Every test fixture that uses these members has to follow: the page-structure tests, and the commands fixture with its descriptions() and typeName() helpers and its focus checks against searchEdit. Any other caller of the old handler names, such as the main window or the sub-page wiring in connectSubPages, still needs a look. The compiler will flag every miss, since the old members simply stop existing. One spot to watch is the comment about "the steps of TabSheet5Show", which should now refer to showBusinessInfoPage.

Long names break existing alignment in a few places. The range-for over the three description boxes no longer fits on one line, and the aligned member comments in the header need reformatting. These are cosmetic changes only.

No new test is needed, because behaviour must stay identical. The existing tests serve as the check. They should still confirm three tabs on the North side, the memos being read-only, without focus and without a frame, the combo bindings to Company, ProspectingMethod, ApproachType and Innovation, the toolbar hints and the enabling of the page commands, the width limit, and focus returning to the search box after moves. The object-name assertions stay as they are, so the tests pin down that the renaming never leaked into names visible at runtime.